The grid has no IntelliPan: pressing the middle button does nothing useful, so there is no quick way to pan through a long grid with the mouse. A middle press should start panning, and any press after that should end it. Separately, when the floating footer is shown as the fixed last row, a press on its fixed cell can start a row move. The footer must always stay the last row.

Today MouseDown takes the selection and passes a left press on to leftPress. Nothing handles the middle button. The header now declares a Panning() state and a PanTick step, and the constructor drives panTimer_ from the cursor position. So MouseDown has to be the place where panning starts and stops. I put that check at the top, before the left-button handling. While panning_ is set, any button calls stopPanning and returns, so the ending click never selects or moves anything. A middle press calls startPanning at the pressed point and also returns. startPanning and stopPanning still need writing, probably next to PanTick, so they start and stop the timer.

In leftPress, a press on a fixed cell hides the editor and falls through to the node and move handling. If the column is fixed, the row is RowCount() - 1, FloatingFooter is visible and its style is fsFixedLastRow, I return true so that a row drag cannot start there. Tests should check these cases. A middle press sets Panning(). A following left press clears it without changing the selection. Pressing the footer's fixed cell leaves row order unchanged.